The portable time header still declares the host clock, SystemClock, which reads the real system time or the fixed QUILLET_NOW time. Host-specific pieces like this should sit with the Linux platform code, so the shared headers stay free of host details.

Right now the time header declares the abstract Clock, the SystemClock that wraps std::time with an optional fixed time, and the test clock. SystemClock::Now lives in the time source file next to ToLocal. It is the only part that reaches the host clock. The file-system header is getting the same split: PosixFileSystem leaves the shared header for platform/linux. So I'm moving SystemClock there too, rather than leaving it in the portable header behind an #ifdef. I'm removing its declaration and its Now from the shared files. The header comment will say that a program's main makes its system clock in platform/linux, still honouring QUILLET_NOW.

Clock and the test clock stay where they are. Every main that makes a SystemClock probably needs its include updated to the new platform header. Whatever replaces it should still return the fixed time when one is given. A small test should check that.